When a previous run was cut short and the user answers Yes to the offer to resume it, the run window that continues it should be the same window any run gets. That means the visible list of files and the controls that change the run while it goes: the queue panel, the running list, and the buttons to add, remove, move up, move down and skip files. A resumed run should be as controllable as a fresh one, and a test should hold it to that.

The test for the Yes answer already catches the run window once its run has ended. It reads the log lines and the window's object name, expects "frm_Audio", and expects the first log line to name the run of 2026-12-14 09:12 with 2 of 3 files left. It says nothing about what the window offers. In StartRun, the launcher gives a run the means to accept files only inline, and only when the mode is not unattended. I am moving that into AcceptFilesWhileRunning, which takes the launch and a function that turns a FileRow into a RunFile. The resume path probably builds its own launch and so may leave that part out, which would give a resumed window without the add and queue controls. Sharing one helper lets both paths set it up the same way. I still need to look at the resume code to confirm where it should call the helper.

In the test I add a controls list to the timer lambda. Before clicking Close, I look up each of pnl_Queue, lw_Running, btn_AddFiles, btn_RemoveFile, btn_MoveUp, btn_MoveDown and btn_Skip with findChild<QWidget*>. A name goes into the list only if the widget exists and isVisible(). A missing widget then fails the comparison like a hidden one does, instead of crashing.

The expectation compares the whole list in order against all seven names. That pins down that every control is present and shown in the resumed window. I also widen the comment above the test so it says the window is the window of any run.